The decimal-number check, isDecimal, spells out the same sign-skipping and digit-scanning loops three times: for the mantissa, the fraction and the exponent. That repetition makes the function harder to read and easy to change in one place but not the others. It should be tidied so each step is written once, and it must accept and reject exactly the same strings as now.

Right now isDecimal walks the string with an index i. It skips an optional leading sign and counts digits. If a dot follows, it counts more digits into the same total. It rejects the string when that total is zero. After an e or E it skips another optional sign and needs at least one exponent digit. Finally it requires that i reaches the end. The sign check appears twice and the digit loop three times, with the mantissa and fraction copies sharing one counter. The exponent uses a separate int, exponentDigits.

I'll pull these into two local lambdas that capture i by reference. skipSign advances past one plus or minus. skipDigits advances past ASCII digits and returns how many it consumed, so callers can add to the count or test it for zero. Lambdas keep the helpers private to the function, with no new declarations elsewhere. The count becomes qsizetype, matching i. The behaviour has to stay identical. Tests should pin down "1", ".5", "5.", "-1.2e+3", "1e5" and "+.5e-2" as accepted. They should reject "", "+", ".", "e5", "1e", "1e+" and "1.2.3", so the refactor is shown not to change the grammar.